Section lookup in the message parser accepts names that point at nothing. "1.1" of a single text part resolves to that same part, and so does "2.1.1" under a multipart. IMAP section numbering has no parts below a non-multipart, non-message part. These lookups should fail rather than return a part the client did not name. "1" of a non-multipart message body should still name that body.

Today FindSection walks the dotted section one number at a time. At a multipart node it indexes the children. At anything else it only rejects numbers other than 1, so "1" is accepted again and again. That rule is meant for a message: the top, or the message inside a message/rfc822 part, whose non-multipart body is "1". Applied below a leaf text part, it makes "1.1" and "2.1.1" resolve to the leaf itself. The current test even asserts "1.1" gives part 1, and that expectation is wrong. It moves into the no-part list, along with "2.1.1" and a plain-message "1.1".

I'll track whether the current node is at message level. It starts true at the top. It becomes true again when the walk steps into an rfc822 part's held message, and it becomes false after each number is consumed. The non-multipart branch then accepts 1 only at message level. I considered checking the node's content type instead, but the flag follows the existing rfc822 descent directly. It keeps a plain message's "1" resolving to node 0. Tests should pin "1.1", "2.1.1", and a plain message's "1.1" as no part, while "2.1" under a multipart and a plain message's "1" still resolve.